When a pet is loaded, the house window opens at whatever left and top position is stored, even when that place leaves its title bar on no screen. An extreme value such as -1e308 puts the window where the user can never reach it. The window should open centred on the primary monitor instead, and that centred place should be saved back.

LoadPet reads kWleft and kWtop with ReadNumber, falling back to the centred position only when the key is missing, its text holds no number, or the number overflows like 1e999, and passes the result straight to MoveHouseWindow. A value that parses, like -1e308, goes through unchanged. That is why the stored-values table expects "-1e+308" to survive a load. The real test is whether enough of the title bar lands on some monitor, so I'll check the stored place against the shell's screens and fall back to the centred place when it fails. That goes in a helper, ReachableHouseWindowPlace, rather than clamping coordinates, because clamping would leave the window pinned at an edge. With two monitors the "centre" must mean the primary.

The edge cases are a window spanning both monitors, a place on a monitor that is absent, one pixel above the top, and the exact left and bottom limits. At the left, 32 pixels of title bar showing is kept and 31 is not. At the bottom, the top 16 rows showing is kept and 15 is not. After SavePets the store should hold the centred coordinates. In the stored-values table, the -1e308 row should now expect the default "6870".